A port-folder entry can name a network device server only as "tcp://HOST:PORT". That gives a raw connection, and the line settings stay whatever the server has. Users need "rfc2217://HOST:PORT" entries too, for servers that speak telnet with the COM-port-control option. Settings applied to such a port should then set the server's line.

Today the header says an entry is a raw TCP connection. NetworkAddress carries only host, service and peer, so nothing downstream can tell a raw line from one that wants telnet negotiation. The entry reader matches only the tcp:// prefix, and its buffer is sized from that scheme. I'll add a telnet flag to NetworkAddress, set when the entry starts with rfc2217://. The entry buffer then has to be sized from the longer scheme.

One flag rather than a scheme enum fits, because there are only two kinds. PortState will probably copy the flag, so that line-state writes also send the settings to the server. Reads will run the incoming bytes through a telnet decoder, and a read may then leave no data bytes at all. Servers that never answer must not hang the open, so the open waits a bounded time. Tests should check that an rfc2217 entry parses like a tcp one, with the same peer text, and that a missing port is still a bad address. A ser2net instance should serve the same pty both raw and as rfc2217.